The event-utility tests each declare their own private copies of the modifier-flag bits: shift, control, option, command and caps lock, as raw hex values. Several sibling test files do the same, and some also keep raw key codes. That duplication can drift, and it makes the tests harder to read than they need to be. I'd like the tests to use the standard event-flag and virtual-key names that the desktop input header already provides, so every test speaks the same vocabulary. Behaviour and coverage must stay exactly as they are.

Right now the test file opens with an anonymous namespace that defines kShift, kControl, kOption, kCommand and kCapsLock as uint64_t hex constants: 0x20000, 0x40000, 0x80000, 0x100000 and 0x10000. The tests then pass these to setModifierFlags on the simulated desktop, to the keyEvent and clickEvent helpers, and to EXPECT_EQ comparisons against carbonModifierFlagsToCocoaModifierFlags. The space-bar test also hard-codes 49 when it presses the key.

The problem is not a failing test. Four to six of the same constants are copied into the keyboard simulation tests, the shortcut tests and the hotkey controller tests, and some of those files also copy key codes such as 48 for tab and 50 for grave. Each copy is a place where a bit can be mistyped, and a reader has to check the hex against Apple's values. The desktop InputCodes header already exposes the real names, kCGEventFlagMaskShift, kCGEventFlagMaskControl, kCGEventFlagMaskAlternate, kCGEventFlagMaskCommand and kCGEventFlagMaskAlphaShift, along with kVK_ virtual key codes. So I plan to include that header, delete the local constants and spell out the standard names everywhere. Sibling files already use kVK_LeftArrow, which suggests the header is the intended source for these names.

I could instead move the local constants into a shared test header. That would still invent a second vocabulary beside the platform one. Using the CG names directly means the tests read the way production code and documentation read. Option maps to kCGEventFlagMaskAlternate and caps lock maps to kCGEventFlagMaskAlphaShift, so I need to apply those two mappings carefully. The bit values must be identical to the old hex, because otherwise the expectations change meaning. I'll check in the header that each mask has the same value as the constant it replaces.

Some raw numbers deliberately stay numeric. Inputs to carbonModifierFlagsToCocoaModifierFlags such as 0x100, 0x200, 0x800, 0x1000, 0x20000, 0x400 and 0xE000 are Carbon modifier bits, not CG flags, so they keep their literal form. The expected 0x800000u for the function bit also stays a literal in this file. Key codes like 36, 53, 48 and 55 in the well-known-keys test, and the KeyMapAddKeyCode(space, 49) call, also stay as they are. I'm only switching the pressKey call to kVK_Space. That keeps this change focused and leaves the KeyMap side as a plain number that the kVK constant should equal.

There is a type question to look at. The old constants were uint64_t. EXPECT_EQ compares the converter's return value against the CG mask, and the big OR expression ends with | 0x800000u. The CG mask enumerators need to combine into a value of the same type and width the converter returns, or gtest may warn about a signed/unsigned or enum mismatch. The header's definitions will settle this. The keyEvent helper takes a uint64_t flags parameter, so the enum values should convert to it without trouble. Some long lines also need rewrapping once the longer names are in.

The test assertions themselves do not change: live modifiers versus event flags, Carbon-to-Cocoa conversion including the caps-lock and right-hand-bit cases, optionXOrCommandKeyDown, openInNewWindowEvent, and shift-tab recognition. The tests should still pass unchanged in meaning. The point worth pinning down is that each CG mask equals the bit the old constant held, which the conversion test effectively checks against Carbon inputs.